The benchmark programs each keep private copies of the same helpers: a median of the rounds, a wait for a window to be exposed, and a watcher that times a widget's finished paint. The copies have already drifted. In this program, the paint watcher waits for a paint with no time limit and records no CPU time, while another program's copy does both. Every program should use one shared set of these helpers, so a fix in one place reaches all of them and the figures they print are computed the same way.

This file defines its own PaintWatch. It installs an event filter on the widget, forwards the paint event itself, and stores the elapsed milliseconds once the paint returns. Its untilPainted loops on processEvents with WaitForMoreEvents for as long as painted_ stays below zero, with no limit. If a paint never arrives, the run hangs. The file also has a local median that sorts a copy of the values and averages the two middle values when the count is even. It uses that median in shownValue and in main's ratio column.

The sibling benchmark already has a better PaintWatch. Its loop stops at kIdleLimitMs and it records the process CPU time when the paint is done. The shared header now declares PaintWatch with cpuPainted, along with a shared ShowAndWait and Median. My plan is to delete the local PaintWatch and the local median from this file and rely on the shared ones. I won't patch the limit into this copy, because that would leave two classes with the same name to drift apart again. The shared definitions sit outside the anonymous namespace, so the local PaintWatch has to go anyway. Otherwise calls would be ambiguous, or the two would quietly differ.

In this file the only call sites to change are the two median calls, in shownValue and in the ratio column, which become Median. The Median body I'm moving matches the deleted one line for line, so the printed medians should not change. One thing still needs a look: the shared untilPainted probably returns -1 when it gives up, which this file's loop never did. I need to check what the callers here do with a negative time, and whether they count it toward the "never" tally that shownValue marks with an asterisk. Otherwise a -1 could end up averaged into the figures. I also need to confirm that the includes still cover QElapsedTimer and friends once the class is gone.

A test should check that Median gives the middle element for an odd count, the mean of the two middle elements for an even count, and 0 for an empty list. It should also check that untilPainted returns, rather than spinning forever, for a widget that is never painted.